The options dialog test checks where most controls sit, but it does not check the OK button. If the OK button moves, nothing fails. Its position should be pinned next to Cancel, at the place the dialog layout expects, so that layout regressions get caught.

The test OptionsDialogLayoutFocusAndGreyedBoxes checks the geometry of several widgets on the options dialog: Check_msgonsync, Check_Warnton, Txt_WarnTonSek and cmdCancel. It also checks that cmdOK has the focus once the dialog is the active window. It never checks where cmdOK is. Because cmdOK is the focused default button, a layout slip that shifts or resizes it would pass unnoticed, even though Cancel's place is pinned right beside it.

I'll add one geometry assertion for cmdOK, placed next to the Cancel one so the button row reads together. The expected rectangle is (47, 113, 73, 25). It shares Cancel's y of 113, width of 73 and height of 25, and its x of 47 sits to the left of Cancel's 128. That same-row, same-size relationship is the thing worth pinning. It is an exact QRect comparison, like its neighbours, not a looser check. The dialog code probably already places the button there, so likely only the test needs to change.